The IPC "waiting connection" fuzzer aborts with "a message that was not sent after the handshake arrived" even when the server behaves correctly. When the input resets the waiting connection and opens a new one, the harness forgets what the old connection sent. A message from the old connection can still be queued when the owner next takes messages, so it gets checked against the new connection's data and is wrongly rejected. The harness must check each delivered message against what its own connection actually sent, so that only real server bugs trigger the abort.

Right now the harness keeps one `sent` string for whichever connection is currently the waiter. On the reset branch it calls `Reset(waiter)`, clears `sent`, connects again and waits for the accept under the next id. When messages are drained, every message from `server.GetMsg(msg, id)` is checked against that single string: the string must start with the handshake and contain the message text followed by a NUL. The returned `id` is never used. The problem is ordering. A message from the old waiter can still be in the owner's queue after the reset, and by then `sent` holds only the new connection's bytes, which may be empty. So a correct delivery looks like a forged one.

My fix is to record sent bytes per connection id in a `std::map<int, std::string>`. I keep a `waiterId` that holds the id given to the current waiter before `nextId` is incremented. Each send appends to that id's entry. A reset then only moves `waiterId` to the next id, and the old history stays in place. When checking a message, I look up the `id` that came with it. Clearing and resizing one buffer cannot work here, because the check has to know where each message came from, and `GetMsg` already reports that.

One edge case: newcomers never send anything, so a message should never carry their id. But if the waiter's accept arrives later than `AwaitAccept` waited, the server may give the waiter a different id than I assumed. So when the id is not in the map, I fall back to `sentBy[waiterId]`. A message with an unexpected id is then still checked strictly against the current waiter's bytes, not just accepted. The map only grows for the length of one input, which is fine. A test should reset the waiter between sending and draining and confirm the old message passes, while bytes that were never sent still abort.